Viewing a very deep folder is far more expensive than the size of the answer justifies. Building an item's full native path copies the whole path again at every level, so the cost grows with the square of the depth. The breadcrumbs of a view rebuild each ancestor's path from scratch, which multiplies that cost again. With a thousand nested folders, one view call allocates far more than it returns. A view should cost roughly what its answer weighs, however deep the folder. A test should hold this by counting allocated bytes, not by timing.

Today `ScanData::native_path` walks up from the item, collecting names until it reaches id 0. It then rebuilds the path from `root_path` with `path = join_path(path, name)` at every level. Each step makes a new string holding the whole prefix, so one path of depth d costs on the order of d² bytes. `get_view` then builds the breadcrumbs by calling `snapshot_item` on every ancestor from the folder up to `kNoItem` and reversing the result. Each ancestor's path is rebuilt from nothing, so the breadcrumbs cost one more factor of the depth.

For a single path, I will first walk up once to count the depth and the total length: the root's length plus each name and one separator. Then I can reserve both the names vector and the result string. Only the root path can end with a separator, so only the first level needs a real `join_path` from `root_path`. Every level below it can be appended in place. Rather than hard-coding the separator, I will append `join_path("", name)`. That relies on joining to an empty folder giving the separator followed by the name, which I should confirm in the platform's path helper. I will put this in a static `ScanData::append_name` so the ancestry code can share it. An item with no names, the root itself, returns `root_path` directly.

For the breadcrumbs, I will add `snapshot_ancestry`. It collects the ids up to `kNoItem` and walks them from the root down, building each path from the previous view's `native_path`. The root takes `root_path`, its child uses `join_path`, and deeper levels copy the parent's path and call `append_name`. The rest of the snapshot moves into a private `snapshot_with_path` that takes the finished path. That way `snapshot_item` and the ancestry code fill views identically, with `display_form` applied to the name and path as before. `get_view` then replaces its loop and reverse with one call. The header needs the new declarations and a note on the cost.

The test builds a tree 1000 folders deep with one file at the bottom. It queries the deepest folder non-recursively, and also every file below the root recursively with a limit of 60. In both cases it should return one item. The bytes allocated during `get_view` must stay under 16 times the dumped answer plus 64 KiB. Measuring allocation rather than time keeps the test deterministic. It still catches a path rebuilt at every level or every breadcrumb.